The exported alphabet functions, and the rest of the C interface around them, do not handle an internal failure cleanly. A programming error, a failed consistency check or an out-of-memory condition raised deep in the library can reach code that only speaks C, which leaves the host program in an undefined state or brings it down. Each exported alphabet call should instead report the failure and return its usual failure value: a null alphabet, 0 for the membership and equality tests, nothing for the void update. Successful calls must behave exactly as they do now.

Today every alphabet entry point in the extern "C" block is a plain C++ body. binary_to_label, label_to_binary, test_alph_member, alph_add_to, alph_remove_from, union_alph, intersect_alph, minus_alph, test_equal_alphs, net_labels, net_sigma and update_net_labels_and_sigma all but test_alph_member call internal helpers such as make_binary, adjust_alph_size, copy_alph, labels_from_arcs and sigma_from_labels, and some call the error machinery directly. update_net_labels_and_sigma calls programming_error when only one of labels and sigma is null, and minus_alph calls programmer_alert when EPSILON is left in the result. If those reporting routines, or an allocation failure underneath, unwind the C++ way, nothing stops the unwind at the language boundary. A C caller has no way to handle that, so I want each exported function to be the point where the failure stops.

I plan to route every body through one small helper in a boundary header. The helper takes the function name from __func__, a fallback value, and the unchanged body as a lambda. A void form covers update_net_labels_and_sigma. The fallbacks are nullptr for the ALPH-returning calls and 0 for test_alph_member and test_equal_alphs. The same header also needs a way to record objects that a call creates and to free them if the call is abandoned. Networks register themselves from make_network, and define_net_by_id drops that record once a definition holds the net. That keeps a failed call from leaking a half-built network.

There are two alternatives the code points to. One is a hand-written try/catch in each function. That repeats the same report-and-return logic dozens of times across this file, the network constructors, the substitution entry points and the definitions API, and the copies would drift apart. The other is to turn programming_error and friends into return codes. That would mean threading status values through every internal helper, which is far more invasive. A lambda wrapper leaves each body unchanged, word for word, and puts the policy in one place.

The edge case I worry about most is nesting. intersect_alph and test_equal_alphs call label_to_binary and binary_to_label, and close_sigma calls net_sigma, test_alph_member and alph_add_to, and all of those are exported and now wrapped as well. If an inner wrapper swallowed a failure and returned nullptr, the outer body would carry on with an operand that is only half converted. I need to confirm that the boundary helper lets a nested call pass the failure outward, so only the outermost exported frame reports it and cleans up. Ownership also matters. intersect_alph and minus_alph may already have consumed or converted an operand through settle_operand before the failure happens, so the fallback return cannot promise that the inputs are untouched. Still, a clean return beats an uncontrolled unwind.

Beyond this file, the network constructors, the substitution and closing calls and the definitions API get the same treatment. define_net uses 1 as its fallback because that is its existing error status.

Tests should pin down the failure path. Calling update_net_labels_and_sigma on a net with labels set and sigma null should return to the caller with the error reported, and the process should keep running. A minus_alph that leaves EPSILON behind should do the same if its alert unwinds. A network created inside a failing call should be freed, while one handed to define_net should survive. Ordinary calls should give identical results, including intersect_alph on a null operand still returning an empty binary alphabet.